Overland contaminant transport has no notion of cells that lie under a lake. Such a cell is treated as an ordinary, often dry, grid cell. Water leaving it over the shore therefore carries that cell's own (usually zero) concentration instead of the lake's, and any negative mass it ends up with is zeroed and added back. Lake-shore exchange needs to move the lake's concentration across the shore, and the net mass each lake cell gathers has to be kept and handed to the lake so that mass is conserved.

Today the one-pass kernel sets each cell's concentration from its mass divided by depth times area. A cell with depth under `tiny` gets 0, so a dry lake cell lends nothing to the flow leaving it. Then every cell whose mass went negative is emptied, and the mass this takes is summed into the returned restore term. For a lake cell that is wrong twice over. Its outgoing water should carry the lake's concentration whatever its own depth. Its mass is really a ledger of what crossed its faces, so it is expected to go negative when more leaves than arrives.

I'm adding an optional per-cell `held_conc` array to the view, where any value of 0 or more pins the concentration. `cell_conc` returns the held value first, and the pass's own concentration update goes through `cell_conc` instead of repeating the formula. That way the face-flux code picks up the lake concentration without changes of its own. The negative-mass cleanup skips held cells, so their mass keeps the net.

A null array keeps the old behaviour for callers that don't set it. The caller has to fill the array from lake concentrations, clamped at zero, and pass the gathered mass on to each lake.

The test should put a held middle cell with zero depth between two ordinary cells. It should check that the right cell receives q·dt·50 and the left cell gives the mean flux. The held cell should keep conc 50 and a mass of 0.95 − 100. The restore term should be 0 and the total should be conserved under both sweep orders.